When a device keeps sending without pause, for example because it babbles or runs at the wrong baud rate, an RTU answer overflows the 512-byte receive buffer. Today the answer is dropped and reception starts over, taking the rest of the stream as a new answer. Against such a device that never ends, and the user gets an endless run of bogus answers and CRC errors. An overflow should end the exchange, as a time-out does but without the time-out box, and the next request should work normally.

Right now, on overflow the receiver reports "Receive buffer overflow: answer longer than 512 bytes dropped", returns to the Start state and keeps polling. The overrun test pins this down. It feeds 600 bytes, sees the buffer fill to 512, gets the overflow line one tick later, and then expects the leftover 87 bytes to be taken as a second answer that fails with a CRC error. That only comes to an end because the test's data runs out. A real babbling device never falls silent, so neither the 100-empty-poll time-out nor anything else would stop the timer.

So I make the Overflow event final. The window stops the timer and logs the overflow line, but shows no message box, since this is not a silent line. It also does not offer the grid: BitBtn2 stays disabled, the grid has no tooltip, and row 1 still reads "40001||". Resyncing on a silence gap would not help either, because a babbling line has no gaps. The ReceiveEvent comment should say the exchange is over. The ASCII receiver has the same loop, with 512 characters and no LF, and gets the same treatment in its own test.

The RTU test should feed far more data than the ticks consume, 5000 bytes. run() must return exactly 1 + 512 + 1 ticks: Start, 512 bytes, and the one too many. That proves the timer stops even though data keeps coming. After the link's queue is cleared, a normal exchange must decode 0x002A into row 1 and enable BitBtn2 again. This shows no stale receiver state is left behind.